The connect-hook benchmark ignores whether installing or removing its replacement actually worked. If installing fails, it quietly times the unhooked connect. If removing fails, later benchmarks run with a stale hook. Either failure should stop the run loudly instead of producing misleading numbers.

Today the benchmark's ScopedHook calls MSHookFunction in its constructor to put the replacement on kConnect, saving the previous function in original_connect. Its destructor calls MSHookFunction again to put realConnect() back. Both calls discard the result. The tests around it are being tightened to check every MSHookFunction result, so this file should do the same, probably also because the result is now expected to be used. A benchmark that measures the wrong thing without any sign is worse than one that stops.

There is no gtest here, so EXPECT_TRUE and ASSERT_TRUE are not available. Throwing is a poor fit for the destructor, since throwing from it would terminate anyway, and only less directly. So I call abort() on failure in both places, test the returned result directly, and include <cstdlib> for abort. The rest of the file, like the replacement denyOnePort, stays as it is. There is little to unit-test. What matters is that the file still builds, and that a failed install or restore ends the run rather than yielding timings.